readableName() handles every byte of a name on its own, even though most names are plain printable ASCII. That costs time wherever names and paths are made readable, for example when removals log what they keep. Plain names should go through quickly, and the text they produce must not change.

For each position, readableName() now calls utf8SequenceLength() on the bytes that remain. A length of 0 gives a \x escape, and other lengths are handled one sequence at a time. A printable ASCII byte is a valid one-byte sequence, so an ordinary name passes through this machinery byte by byte. Names and paths are made readable for debug output, including the "Kept:" lines in the removal that lists and removes in one walk, so this path can run often.

My fix is to look ahead, at the top of the loop, for a run of bytes from 0x20 up to but not including 0x7f. I append that run as one QLatin1String and continue. For these bytes Latin-1 and UTF-8 agree, so the output is the same. The backslash has to stay out of the run, because the slow path probably escapes it so that it cannot be confused with a \x escape. Control bytes and 0x7f also stay on the existing path. When no run is found, the code falls through to the old handling. A test should check that names mixing ASCII, a backslash, control bytes, invalid UTF-8 and multibyte characters give exactly the same output as before.